Loading a text file into the editor view hangs the window when the path is a named pipe that nobody writes to, and it never finishes on an endless device such as /dev/zero. Such paths should be refused at once with a failure result, so the window stays responsive.

LoadTextFile already returns false for a missing file, and the existing test checks that. Opening a FIFO for reading probably blocks until a writer shows up. Reading a character device like /dev/zero probably never hits end-of-file, so the read runs forever or grows memory without bound. The fix belongs in the loader. Before opening the path, I can stat it and accept only regular files. That test is cheaper than adding a size cap or a read timeout, and it covers both cases. A size cap would still block on the FIFO open, and a timeout would add complexity for no gain. The edge case I need to handle is a symlink that points to a regular file. That should still load, so the check follows links.

The test has to pin down both cases. It creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. Then it checks that LoadTextFile on that FIFO and on /dev/zero each return false. If the loader regresses, the test hangs instead of failing quietly. The checks run after the existing missing-file check, and the earlier normal-file expectations stay as they are.